In the scenario editor's BTD window at its default 640×420 size, once the Victory Locations group's caption grows long, the "Drag enabled" check box is in trouble. This happens when the caption carries a count such as "Victory Locations (12)", or when the font is wide. The check box is pushed right to clear the caption, and its label is cut off by the window's right edge. The check box and its label should always be fully visible, never overlap the caption or the VL list, and land exactly where the window's layout computes. The tests should hold the window to that.

Today the window places the drag check box by sliding it along the top row. When the VL group's caption would reach under the box's table position, the box starts right of the caption's end. The window tests accept this. `expectPlacedAsTheLayoutSays` has a special case for any control whose name contains "DraggingEnabled": it only requires x to be at least the layout's left, with the same top and size. The readability test adds a single VL, checks that the caption "Victory Locations (3)" ends before the box, and checks that the label follows the box by 16 pixels. Nothing checks that the label stays inside the window. With a long caption at 640 wide, it does not.

The geometry code is changing to a different rule. The box keeps its table place (540,0, with the label at 556) while the caption ends 4 pixels or more before it. Past that, both go to a row of their own at y=20, flush with the VL list's right edge (530 and 546). The list then starts at y=38 instead of 20, and its height shrinks from 109 to 91. The window's `placeDragCheckBox` now takes all three rectangles, including `ListBoxVL`, from `btdWindowLayout` via a shared `layoutInput`. Nudging the x further, or shrinking the label, would still run out of width at 640 with a wide font. Moving down a row always has room.

Because the window now places these controls exactly as the layout says, the tolerance in `expectPlacedAsTheLayoutSays` has to go: every control, the check box included, must match its rectangle exactly. For that to hold, the tests' `stateOf` must feed the layout the same caption width the window uses. Otherwise a layout computed with `vlCaptionWidth` left at its default would disagree with the window whenever the caption is long. I'll add a small `captionOf` helper. It builds a `QStyleOptionGroupBox` from the group, with its title and alignment and with both the frame and label subcontrols, asks the style for `SC_GroupBoxLabel`, and translates the result into window coordinates. `stateOf` then sets `vlCaptionWidth` to the caption's right edge plus one, minus the group's x, or 0 when the rect is empty. That should match what `WindowBTDEdit::vlCaptionWidth` measures, but I still need to check it uses the same option fields. If it differs, the exact comparison will fail for reasons unrelated to the placement rule.

The readability test needs to hit the overflow case on purpose. Adding ten VLs instead of one makes the title "Victory Locations (12)", which the geometry tests treat as the wide case. I'll assert that title, and assert the window is really 640 wide, so the test cannot quietly run at another size. The test then checks three things. The caption's text fits inside the caption rect. The label still sits 16 pixels right of the box. Neither the box nor the label intersects the caption, intersects the `ListBoxVL` geometry, or extends past the content width minus one.

Finally, it calls `expectPlacedAsTheLayoutSays` for 640×420 with right width 185, so the window and the pure layout are pinned together in this state too. The name becomes `TheVLCountAndDragEnabledAreReadableAt640By420`, and the comment says the box stands under the caption, over the list, when the caption leaves no room.

Edge cases: in a font where the caption stays short, the box should keep its table place, and the exact-placement check covers that as well. The overlap and edge checks work in both outcomes. The broad sweep over widths, right-column widths and caption widths belongs in the geometry tests, not here.